The save-profile test in the file dialog tests drives the real dialog differently from the load-profile test. When the typed name hits an existing file, such as the prepared old.bx2, an overwrite confirmation can appear. If Enter does not close the dialog, it stays open. The save test handles neither case, so it can block until it times out instead of failing cleanly. Both tests should drive the dialog the same way: accept any message box that follows, and cancel a dialog that is still open. Fixes should also land in one place rather than being copied between tests.

Today each test schedules its own QTimer::singleShot lambda. The lambda finds the active modal QFileDialog, checks that its objectName is "filedialog", selects one of two name filters, writes the name into the "fileNameEdit" line edit and presses Return. The load test's lambda goes further. It arms a second timer that accepts a QMessageBox if one becomes the active modal widget, and after the keypress it rejects the dialog if it is still visible. The save test stops at the keypress. The save test also creates old.bx2 in the folder, so typing a name that resolves to it can probably raise an overwrite prompt that nothing dismisses. A name the dialog refuses would leave it open, and the modal loop would never return.

I will move the fuller behaviour into one free function that takes the filter index and the typed text, and call it from both tests just before the dialog is opened. The two copies differ only in that missing handling, so keeping the more defensive version for both costs the load test nothing and makes the save test terminate. The lambda now captures filter and typed by value instead of by reference. It outlives the helper's own stack frame, so reference capture would dangle. Building the two filter strings inside the lambda removes the per-test filters list. The filter strings must still match what QtFileDialogs installs, and that is worth a look.

One subtlety is that QVERIFY inside a lambda only returns from the lambda. A failed lookup therefore leaves the dialog open rather than failing fast. That was already true of both copies and the helper keeps the same behaviour. The order also matters. The message-box timer has to be armed before the keypress, because Return may enter a nested modal loop that only that timer can break. The rejection of a still-visible dialog has to come after the keypress.

The existing data-driven cases should keep the same outcomes. Each save case should now finish, whether the dialog accepts the name, asks to overwrite, or stays open, and each should report the path or empty result that QtFileDialogs returns. A save case that targets old.bx2 is the one that shows the confirmation is accepted and the returned path is the existing file.